In the ASCII-art dialog, Load, Convert, Save Image, Save Text, Scale Up and Smooth do not reach the dialog's handlers through its message map. A comment claims they are bound "where their commands are", but the tests drive the dialog by clicking buttons. A click on Convert should start a run behind the progress dialog, and the other five should do their jobs the same way. Every button should be routed in one visible place so that clicking it does what its label says.

Today the dialog's message map routes system commands, paint, the tree notifications, Select All/None, Help, Link Views, scrolling and mouse messages. The six main action buttons are left out. The comment above the map says they are bound elsewhere, near their commands. The new Convert tests press IDC_CONVERT and expect a progress dialog and a finished run. So I want the click routed by the map itself, not left to whatever separate binding that comment refers to. Whether that binding exists and still works needs a look, because if both stay in place a click could run twice.

The simplest fix that matches the code is to add an ON_BN_CLICKED entry for each of IDC_LOAD_IMAGE, IDC_CONVERT, IDC_SAVE_IMAGE, IDC_SAVE_TEXT, IDC_SCALE_UP and IDC_SMOOTH, pointing at OnLoadImage, OnConvert, OnSaveImage, OnSaveText, OnScaleUp and OnSmooth. Then I can drop the misleading comment. I place each entry near its neighbours in the map rather than in a block, so the map reads like the rest. Each handler has to exist as a member with the usual void signature. OnConvert now lives in its own source file. I still need to check that the other five are declared in the header and defined, and to remove any other registration for these IDs.

Tests should pin down several things. Clicking Convert with an image loaded opens the progress dialog and disables all the layout controls during the run. Afterwards the progress dialog is gone and every control is enabled again. Cancelling mid-run also restores the dialog. The grid and the art should be filled for each mode. The other five buttons each deserve a click-through test.